The two fuzz targets, the console-session one and the modes one, each carry their own copy of the same watchdog: a background thread that raises the interrupt once an input has run past its one-second deadline, and that prints the input and aborts if the run ignores the interrupt for far longer. The copies have already drifted: only the modes target records whether the interrupt fired. I want a single watchdog shared by every fuzz target, with the same behaviour and messages in both, so that a fix or a new target touches one place.

Today each target keeps its own file-scope atomics for the deadline and the running text, its own now_ms and its own watchdog loop, and it starts that loop from set_up with a detached std::thread. The loop sleeps 20 ms, and once the deadline has passed it sets os::interrupt_flag. If the run is more than ignored_ms (30000) past that deadline and the deadline has not changed, it prints "a session went on…" or "a run went on…" and aborts. The modes target also sets a fired flag that run_here reads into result.interrupted. The console target has no such flag and checks the abort condition outside the interrupt branch, but both give the same result.

The shared header that already holds save_globals and restore_globals is the natural home, since both targets include it. I will write a small Watchdog class rather than shared free functions with global atomics, because the message has to name the run differently in each target, and a constructor argument for "run" or "session" covers that. The constructor starts the detached thread, which captures this. The object therefore has to live as long as the process, so each target allocates it with new in set_up and never frees it, and I delete copying. The header now needs atomic, chrono, cstdint, string and thread, and the targets drop atomic, chrono and thread.

start resets fired, stores a pointer to the text and sets the deadline one second ahead. The caller must keep the text alive until stop. stop zeroes the deadline and returns whether the interrupt fired. The modes target uses that return value, and the console target ignores it. I keep the abort check tied to the deadline still matching. That way a run that has already stopped, or a new run that has started, is never reported against stale text. Callers still call os::clear_interrupt after stop, which clears an interrupt the watchdog may set just as a run ends.

To check the change, both targets should build and run on their seeds with unchanged output. An input that loops must still be interrupted within about a second, and the modes target must still report it as interrupted.